The run's note writer and the cut-short note writer each carry their own copy of the same careful routine for creating a fresh file under a random name. The routine opens with exclusive creation, never follows a link, uses 0600, retries on name clashes, and unlinks the file if the write fails. The two copies already differ on syncing. I want one shared routine that both use, so future fixes land in one place.

Today addNote builds folder plus kNoteMark plus a random base-36 tail, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. It retries up to three times on EEXIST, writes once, closes, and unlinks on a short write. The cut-short notes add does the same under its own stem (keyOf plus an underscore), except that it also fsyncs, because those notes must be as durable as the copies they lead to. It also treats a failed close as failure. I am lifting the loop into writeNewFile(stem, content, sync) in the temp-folder code, declared in its header. addNote then calls it with sync false and the cut-short add calls it with sync true. That drops its QRandomGenerator include and its local base36 call for the tail.

The one subtle point is close. With sync, close failing must still mean unlink-and-empty, as before. Without sync, addNote ignored close's result, so I keep that. Tests should cover three things: an EEXIST collision retries, a short write leaves no file behind, and both callers still produce 0600 files under their expected stems.